The declarants window and its "Buscar texto" dialog can show captions that get clipped when their control is too narrow for the text at its font. This includes the kit's form buttons. Nothing in the window tests catches it. The tests should fail whenever any caption in these windows does not show in full, so the user always reads complete labels.

Right now the window test only checks that the PARAMFORMU1 button exists when an accounting edition is installed and that clicking it gives the "not yet available" message. The search helper only drives the combo box and the typed text. Neither looks at whether labels, buttons or group titles fit their space. A clipped caption would slip through, especially on the kit's drawn TSButtons, which may measure their text differently from the stock Qt buttons.

The shared test kit gets a checker, textsThatDoNotFit, that lists every text needing more pixels than its control has, hidden controls included. I call it from here and expect an empty list. I use it on the whole declarants window once the import button is there, so the form buttons are covered too, and on the "Buscar texto" dialog as soon as it is driven. An empty QStringList compares cleanly, and when it fails the output names each clipped control with the pixels it needs and has.